Two test helpers each carry their own copy of the class that reads a child process's pipe to the end on a background thread. The copies have already drifted apart: only one joins its thread on destruction and forbids copying. They should share one implementation so the two cannot diverge again.

This file's anonymous namespace holds a small PipeDrain. It starts a std::thread in its constructor that calls ReadFile into a 4096-byte buffer until the read fails or returns zero bytes, and it hands back the text from Finish() after the join. The copy in the watched-process helper is nearly the same, but it also joins in its destructor if the thread is still joinable, and it deletes copy construction and assignment. This file's copy lacks both. If the object is destroyed without Finish() having run, for example on an early return or an exception, std::thread's destructor calls std::terminate.

I'm moving the class into a shared header, tests/common/pipe_drain.h, in the testing_support namespace, and keeping the stricter version with the destructor join and the deleted copies. The watched-process code then names it testing_support::PipeDrain. Here the include replaces <thread>. Because this file already sits in testing_support, its existing uses probably still resolve unqualified, but I'll check that. The new header needs its own includes for windows, string and thread, and the build files may need the header listed. A test should confirm that both helpers still capture stdout and stderr in full when a child writes a lot to both pipes.